The function that installs the app's commands has grown long and mixes menu building with a separate concern: the keys that close the main window (Ctrl+W plus whatever the desktop's key scheme uses for closing), which send the window to the tray just as its title-bar close button does. That setup should stand on its own so the command installation is easier to read and change. Users must see no difference: the same keys close the window, Ctrl+W is never bound twice, and no new menu entry appears.

Today installAppCommands builds the close action inline. It creates a QAction parented to the menu bar so that an early key press still finds it, even though it sits in no menu. It takes the desktop's QKeySequence::Close bindings and puts Ctrl+W first if that list lacks it. Then it sets those as the action's shortcuts, adds the action to the window and connects triggered to QWidget::close. None of this depends on the menus built around it, so it can move into its own helper in the file's anonymous namespace, next to the other local helpers. The call stays where the block is now: after the responder actions and before the Help menu.

I want the helper to take only the window, not the bar as well, so its signature says what it needs. It can reach the bar through window.menuBar(). I still need to confirm that the bar installAppCommands uses really is window.menuBar(). If it were a separately created bar, calling menuBar() would make a second one and the action would hang off the wrong parent. Most likely they are the same object, but it needs a look. The explanatory comments move with the code and stay accurate, and the behaviour should come out identical.

A test should check three things. The action's shortcuts contain Ctrl+W exactly once, and it comes first when the platform's Close bindings lack it. Any existing Close bindings remain. Triggering the action closes the main window through the normal close path. It is also worth checking that no visible menu gains an item. The image-reading helpers that are being moved out of the capture code into shared functions are a separate tidy-up and do not touch this file.